The option list in the Snapwell Properties dialog cannot be used from the keyboard alone. Typing the start of an option's name does not reliably find its row, because the list's built-in type-ahead skips spaces and most option names contain them. There is also no key that opens the editor of the focused row, so changing a value needs the mouse. Keyboard users should be able to type a name such as "Capture the full…" to reach that row, open its editor with F2, change the value and save. The program test should cover this path all the way through.

The program test already opens the Properties dialog from the tray menu and checks that the option list has more than ten rows. It also checks that the tray icon goes away while the dialog is open, then cancels with IDCANCEL and confirms no conflict box appears. It never edits anything. The dialog side has the same gap. Only a click on a value opens an editor, through OnListClick and OpenEditor. The list view's own type-ahead handles letters, but it skips spaces, so "Capture the full" cannot be matched as one search.

I want the dialog to do its own type-ahead in the list's subclass procedure. It will catch WM_CHAR at or above space and send it to a new TypeAhead method. A space is a letter of the search only while a search is running, which means search_ is non-empty and the last letter came within 1000 ms. Otherwise Space is left to the list. Letters typed within a second of each other build one prefix. Typing the same letter again moves on to the next row that starts with it, wrapping from the focused row plus one. FindRow compares case-insensitively with CompareStringW against column 0. If nothing matches, the dialog beeps and leaves the selection alone. I also considered changing the list's built-in incremental search, but it can't be told to keep spaces, so replacing it is simpler. For F2 I handle LVN_KEYDOWN and call OpenEditor on the focused row, the same path a click takes.

Some edge cases need care. If no row has focus, ListView_GetNextItem returns -1. A fresh prefix then starts at max(focused, 0), and a repeated letter starts at focused + 1, which is 0, so both work. When a repeated letter is typed more than once, only its first character is searched, so "cc" cycles through the C rows rather than looking for a double c. FindRow needs an empty prefix guard and a modulo wrap. The header needs the new members search_ and lastLetterTime_.

The test will drive this through xdotool. It types 'Capture the full' with a 40 ms delay, which keeps every letter well inside the one-second window, then presses F2. It waits for child 10000 of the list to appear and checks its class is msctls_hotkey32. Next it sends ctrl+alt+g, Escape to leave the editor, and IDOK as a BN_CLICKED command. I need the HotKey header so the test can build the expected stored text with FormatHotKeyForStorage(MOD_CONTROL | MOD_ALT, 'G'). The test then finds the first Value= after the FullScreenCaptureKey row in the user file.

The test should pin down four things. The dialog must close. No message box may appear within a second, because the new keys do not conflict. The saved value must equal the storage form. Finally, pressing Ctrl+Alt+G with the mouse at 640,500 must produce a second capture file. That last check shows the new key is registered once the dialog has closed.